The player opens only one file from the command line, and any further paths passed at launch are lost. Launching it with several files, as a file manager or shell does, should queue all of them and start with the first. Then a selection opens as one playlist.

Today PlayerApp takes a std::optional<QString> commandLineFile, keeps it in a const member and passes it to Session::loadPanel when the panel first loads. Session sets the current file and opens that one path. The session is gaining a play queue, and dialog opens and drops now fill it. The command line should feed the same path. I'll replace the optional with a QStringList, carried through the constructor, the member and the loadPanel call. The header drops its optional include. An empty list plays the role that "no value" played before, and in that case the session still accepts dropped files.

I considered keeping the optional and queueing just that one path, but that still throws away the extra arguments. Whatever builds PlayerApp, probably main, still needs a look so that it passes every positional argument and not just the first. A test should check that several paths end up in the queue in order, that the first one opens, and that an empty list leaves drops enabled.